Every plain model struct, CastVolumeStatus among them, hand-writes its own toJSON/fromJSON pair and a std::hash specialization. All of these only repeat the field list. The work is repetitive, and the field list can drift from the encoding. Each struct should declare its JSON and hash form once, next to its members.

Right now CastVolumeStatus declares free toJSON and fromJSON functions in its header, with a comment saying both "level" and "muted" are required. It also forward-declares JSONNode and specializes std::hash out of line. The definitions probably sit in a matching source file that repeats the two field names three times. Siblings such as CastCastingGroup, CastRunningApp and CastReceiverStatus follow the same pattern. I'd rather not add one more helper per struct. I'll move them all onto a single BEAMWRIGHT_JSON_RECORD declaration from JSONRecordCoding.hpp that lists the members in order, so the encoding and the hash come from one field tuple.

The source files that hold the old definitions, including any CastVolumeStatus .cpp, have to go or they will collide. It still needs a look whether the record coding keeps every key required and turns double and bool into the same JSON values. Tests should pin down a round trip of {"level", "muted"}, rejection when either key is missing, and equal hashes for equal values.